Streams whose origin requires a user name and password cannot be loaded through the download controller. Its origin requests go out with no credentials, so protected playlists and segments fail. The application's origin credentials should travel with every origin request the controller makes. Callers that have no credentials should keep working exactly as they do now.

Right now DownloadController::create takes only the video ID, client ID and analytics feed. The constructor builds its httpLoader_ with HTTPLoader::create(analyticsService_), which uses the shared HttpClient and attaches nothing to requests. HTTPLoader is about to accept an OriginCredentials object and apply it to each request URL, and PluginActivator will hold one too. The controller is the missing link: when the activator builds a controller, it has to pass the credentials through, or segment and playlist fetches from the controller go out bare. So I'll add a trailing credentials parameter to create and to the private constructor, and move it into HTTPLoader::create.

Because the loader's defaulted urlSession comes before credentials, I have to pass platform::HttpClient::shared() explicitly so that the session stays the same as today. In the header the new parameter on create defaults to nullptr, so existing callers such as tests and factories compile unchanged and behave as before. A test should check that a controller created with credentials sends them on origin requests. It should also check that Response::url and the logged URLs don't carry them, and that a null credentials pointer leaves requests untouched.